A test in the preview/print test suite has two small style issues. Its includes are out of alphabetical order: QScreen sits before QRegularExpression. It also counts hidden toolbar buttons by adding booleans to an integer, which reads oddly. The code should be tidied so the test reads clearly and keeps the project's style consistent, with no change in behaviour.

In the test that opens the preview dialog, a timer callback records the dialog size. It then walks the dialog's toolbar actions and counts the ones that are not separators and whose widget is not visible. Today the count is done with `hiddenButtons += !isSeparator() && !isVisible()`, which relies on bool-to-int promotion. That works, but it is terse and easy to misread. I am rewriting it as a braced loop with an explicit `if` and `++hiddenButtons`. The counting logic stays the same: separators are still skipped, and `widgetForAction` is still only reached for non-separators thanks to the short-circuit.

In the same pass I am moving `QScreen` after `QRegularExpression` so the include block is alphabetical. Neither change should alter test results. The existing assertions on `hiddenButtons` and `size` remain what pin down the behaviour, and no new test is needed.